Several test files each carry their own copies of the same small helpers: building a key sequence that passes the start screen and lands on the main menu, checking whether a screen contains some text, and getting the id of a process that has already ended. The copies drift in name and signature (some take a screen string, some a whole run result), and every new test file copies them again. I want one shared set of these helpers in the common test support, used by all the test files, with the tests' behaviour unchanged.

In this folder-faults test file, an anonymous namespace defines three helpers. `start` prepends `kStartKeys` to the keys it is given. `has` checks whether a screen string contains some text. `ended_pid` forks a child that exits at once, waits for it, and returns its id. The folder-session, row-bounds and file-names tests define their own `start` and `has`, and in two of them `has` takes a `RunResult` rather than a string. The bodies do the same in every copy, and `kStartKeys` already sits in the shared test header with a comment saying what those keys do.

The cause is simply that nothing shared exists, so each file grew its own copy. I want the shared header to offer a main-menu key builder, a screen-contains check with two overloads (one for a raw screen string, one for a `RunResult`), and a declaration of the ended-process helper. Then every file can delete its copies. I prefer descriptive names such as `from_main_menu` and `screen_has` over moving `start` and `has` as they are. Those short names are fine inside one file's anonymous namespace, but in `rowkeep::testing` as a whole they are too generic and could clash with other code or read ambiguously at the call site.

The two string helpers are tiny, so they can be inline in the header. The overloads mean existing calls such as `screen_has(r, ...)` and `screen_has(t.screen(), ...)` keep working unchanged. `ended_pid` is different. It needs `fork`, `_exit` and `waitpid`, and I don't want those system headers pulled into every test through the shared header. So I only declare it there, and its definition has to go into a test support source file that links into every test binary. I still need to confirm which source file that is and that the build links it everywhere. This file probably still calls `ended_pid` in code I'm not touching, and it must now resolve to the shared one.

Edge cases are mostly about name lookup. Every local copy must go. A leftover `has` or `start` in an anonymous namespace would either shadow the shared helper or make an overload ambiguous. Namespace-scope constants such as `kEditSave` and `kSaveEnd` are initialised by calling the key builder. That is still ordinary dynamic initialisation of an inline function's result, so the order of initialisation across files does not matter. After the move I should also check whether this file still needs its process-related includes, or whether they only served the removed helper.

Elsewhere, the row-bounds test's `shows` lambda and its long `EXPECT_TRUE` calls get longer with the new names and need reformatting. The multi-line key strings passed to the builder need their continuation lines re-aligned, but their contents must stay byte-for-byte the same. Any other test files that carry the same copies should be converted in the same way.

No new behaviour means no new test. What pins this down is that every affected test still compiles and still passes with exactly the same keys and the same expected screen text. In particular, the fault-point counts and the "can not", "Could Not Find" and HTML export checks in this file must keep their results. Mistyping a key sequence while re-aligning it would show up as a changed screen, so an unchanged pass is the real check.